When a test that starts our private headless office crashes, aborts or is killed, the office and its launcher keep running on the test's temporary profile. Nothing removes them or the files behind the office's named pipe, so they pile up across runs and can disturb later tests. Cleanup today only happens when the test's own destructor runs. The profile's processes and pipe files should be removed whenever the test process ends, normally or not. An explicit kill should also clear the pipe files, and nothing that is not ours should ever be touched.

PrivateOffice currently seeds a profile under a TempDir, picks a unique pipe name from our pid and a steady_clock timestamp, and relies on its destructor calling Kill(). Kill() scans /proc for processes whose cmdline contains the profile path, skips our own pid, and sends them SIGKILL. It repeats for up to 50 rounds with a 20 ms sleep between rounds. Running() uses the same scan. That works only if the destructor runs. A segfault, an abort, or a SIGKILL from a test runner's timeout skips it. The office, which the plugin starts rather than us, then lives on. Kill() also never deletes the pipe's files, so even a clean run leaves those behind.

The fix has to survive our own death, so it has to live in another process. Catching signals or using atexit cannot cover SIGKILL, and a crash handler cannot be trusted to do much. PR_SET_PDEATHSIG does not help either, because we do not start the office processes ourselves. So I will put the cleanup logic in a small bash script. The build hands over its path as KELMAR_TEST_OFFICE_CLEANUP, so that macro and the script still need adding there. The script gets what it needs through the environment: the profile path, the pipe name, and the root dir. I pass the root because TempDir's destructor will not run on a crash either, so the script can probably remove that too. The script has two modes. "--now" does the kill and file removal at once. "--after <pid>" waits for the given pid to go away and then does the same.

I launch it with posix_spawn rather than fork. The test process may have threads, and after a fork only async-signal-safe calls are allowed. Spawning bash directly avoids that. The environment is our extra variables placed ahead of a copy of environ. I need to check that environ is declared under our build flags. A spawn failure returns -1, and callers treat that as "no process".

In the constructor, the watchdog has to start after pipe_ is assigned, because Env() reads it. Kill() becomes a "--now" spawn followed by waitpid, so it still blocks until cleanup finishes. It now also covers the pipe files, which makes the bounded retry loop the script's job. The destructor calls Kill() first and only then SIGKILLs and reaps the watchdog. In that order there is no window in which neither is active, and no zombie bash is left behind. Running() keeps the inline /proc scan, now matching on Profile(), the renamed Marker().

Some edge cases need care. If the watchdog fails to spawn, we fall back to today's behaviour and clean up only in the destructor. The "--after" mode cannot waitpid a non-child, so it probably polls for the pid. PID reuse after our death could, in theory, make it wait longer than needed, but it only ever acts on processes matching our unique profile path. The same rule keeps "--now" from touching anything else, and the script must hold to it. The pipe name includes our pid and a timestamp, so removing files derived from it should not hit another test's pipe. How the script derives those file names still needs checking against where the office actually creates them.

Tests should pin down the crash path. Start an office from a child test process, SIGKILL that child, and then assert that within a bounded time no process mentions the profile and the pipe files and root dir are gone. On the normal path, after the PrivateOffice is destroyed, Running() is false, no watchdog bash is left for the profile, and a second explicit Kill() is harmless.